Each window of the kit repeats its own handling of the named keys (Tab, Shift+Tab, Enter, Esc, arrows) and its own lookup of table rows by name. The copies already drift apart: the main window drops the arrow's direction. All windows should give these keys one shared meaning, and name lookups should work the same way everywhere.

Today three perform functions each switch on PressKey::Key. The checks window and the record window pass pressArrow whether the key was Down or Right. The main Window calls pressArrow() with no direction at all. The record window's pressNamed does Enter itself: it clicks the focused RecordControl unless that control is the entries list. Separately, checksControlNamed, recordControlNamed, recordCommandNamed and the replay test's menuNamed are all the same loop over a design table matching on name.

I'll put one template, pressNamedKey, next to accessKeyRow and call it from all three windows. The record window's Enter rule moves into a RecordWindow::pressEnter member, so the shared switch only calls pressEnter, and the rule lives with the window, which owns focus. The main Window needs a pressArrow(bool) that the template can call; that still needs a look. A generic namedRow returning a row pointer replaces the per-table lookups. Callers of the removed functions must switch over, and the replay test includes window/actions.h for it. The state names move into the header so the replay dump can share them. Tests should pin down direction for every arrow on each window, Shift+Tab going back, and Enter doing nothing on the record window's entry list.